The benchmark suite times how long アフリカ's atlas takes to open, but not how long its drills take. Opening the country drill or one of the learning drills from the submenu is a load the user waits through too, and today a slowdown there goes unnoticed. I want one benchmark for the アフリカ 国ドリル and one for each learning drill in the submenu, named DrillLoad/国ドリル and DrillLoad/<the drill's word>, so they can be picked with a filter. Each should time the same things AtlasLoad times (construction, load step, first paint) and check that the drill really opened with a first question asked.

The atlas load loop is written inline in atlasLoad today. Each iteration it shows the atlas screen, counts paints with a PaintCounter and times the action with an ActionClock. With timing paused, it then checks that the exposed widget is a RegionAtlasScreen whose selector holds the region's country count, and unloads everything. Everything except the screen name and that final check is general. The drill benchmarks need exactly the same loop for other screens, so copying it two more times would be the wrong move.

I will pull the loop out into a helper, screenLoad. It takes the Screens holder, the screen name, the reference that ActionClock keeps its first time in, and a predicate that says whether the widget opened as it should. The skip message becomes neutral ("the screen did not open as it should"), because it now covers atlases and drills alike. I considered a template over the screen class instead, but the checks differ in more than the type: the atlas looks at its selector, the country drill at its run, and the learning drill at the asked country. A std::function predicate keeps each check next to the benchmark that owns it, and the call cost does not matter because it runs while timing is paused. The file needs <functional>.

atlasLoad keeps its static first and the one-time warm-up through MainMenuScreen, so its first_ms still means the first atlas of the session. drillLoad takes an int: -1 means the 国ドリル, and any other value indexes LearningKinds::submenuKinds(). The region drill counts as opened when it is a RegionDrillScreen and run().askedCount is 1. A learning drill counts as opened when it is a LearningDrillScreen and askedCountry() is greater than 0. Both casts are checked for null, so a screen of the wrong class fails cleanly and does not crash. For the drills I keep first as a local rather than a static, and I do not repeat the main-menu warm-up. That means their first time is whatever the first iteration of that run costs, which is probably good enough here, though it does not carry the same "first of the process" meaning as AtlasLoad.

Screens::unload only unloads each region's atlas and drill screens today. If the learning drill screens were left behind, every iteration after the first would find the screen already loaded and measure almost nothing. So unload also has to go through submenuKinds() for every region and unload kind.screenName(region). The deferred deletes are then flushed the same way as before. This matters for LearningDrillScreen in particular, because it now installs an application-wide event filter in its constructor. Leftover instances would keep filtering every event, and that would distort the timings.

For registration, the names come from each kind's word, which is likely non-ASCII like 国ドリル. Google Benchmark copies the name it is given, so building a std::string from "DrillLoad/" plus the word and passing c_str() to RegisterBenchmark should be fine. The kind index goes in as an int. Every new benchmark uses the same milliseconds unit and MinTime(1.0) as the others, and the file's header comment gets a line describing the DrillLoad group.

To confirm it works, I will run the suite with a filter on DrillLoad. Every learning kind should appear exactly once, and no benchmark should be skipped with the error, which would mean each drill opened with its first question. I also want AtlasLoad to report as before, now that it goes through screenLoad. Whether other benchmarks that open drills depend on the wider unload still needs a look.